The drawing code repeats the same point-distance arithmetic in several places. Each place spells out its own hypot expression and, in two places, its own "closest point in this list" search. The repetition is noisy and easy to get subtly wrong. Distance and nearest-point lookups should be written once and read the same everywhere.

In tab_area, the plate area is closed by trimming the notch course at the point nearest the area's last stroke point. Today that is done inline: a local distance lambda built on std::hypot, then std::min_element over the notch, then an erase from one past that element. cam_contact does the same search against the roller. The link and wall-hiding code each compute a segment length by hand. I'm putting a plain distance(a, b) and a nearest_to(points, p) that returns a const_iterator next to direction_from in the shared geometry header. Then tab_area becomes a single erase call, and this file no longer needs <algorithm> or <cmath>.

The erase takes a const_iterator into the non-const notch vector, which is fine for vector::erase. min_element keeps the first of any tied points, so the trimming stays the same. Like the old code, nearest_to needs a non-empty list. An empty notch would now hand erase an end iterator plus one, so the new header comment states that precondition. I'm also including <cstddef> here, which I still need to confirm is used. A test should render frames from before and after for all sets and steps and compare them pixel for pixel. It should also check nearest_to on a tie.